When I zoom in to one view point per photo pixel or closer, the full-resolution picture goes through a pixellate filter to give hard-edged squares. The result is not a clean one-to-one or magnified display of the photo's own pixels. The compare view has the same problem. Worse, at full size the mask and colour-drawing layer are scaled up by a single factor, so on an axis whose working size was rounded down they fall short of the photo's edges. They also fade into transparency along the border. At high zoom I want sharp, faithful photo pixels, with edits reaching exactly to the edges.

At present getCurrentCIImage computes z = scale_ / scaleFactor_. When z >= 1 it sets nowFullSize_, takes currentFullSizeCIImageForDisplay(true), and runs the result through a lazily created CIPixellate filter stored in pixelizeFilter_, with inputCenter (1,1) and inputScale 1.0. compareImage does the same to originalCIImage() when z + 0.0001 >= 1. So sharp magnification depends on a filter in the image pipeline rather than on how the view draws. A scale-1 pixellate costs a pass for little benefit, and it is probably the wrong place to decide sampling anyway.

The better split puts the decision in the view. The model returns the photo's own pixels and says whether they are pixel-for-pixel. The view, through SampleCIView::setSharpMagnification, draws each photo pixel as a square. I reduce getCurrentCIImage to setting nowFullSize_ and picking the full-size or zoomed composition. compareImage becomes a plain return of originalCIImage(). I add isCompareFullSize(), which keeps the existing 0.0001 slack so the comparison still switches slightly before the picture. pixelizeFilter_ goes away. Whoever drives the view, probably the canvas controller, still needs a look: it has to call setSharpMagnification from isNowFullSize or isCompareFullSize as appropriate.

The second fault is in currentFullSizeCIImageForDisplay. It scales mask_ and colorDrawingMask_ by scaleFactor_ on both axes. The working height was rounded down, though, so the true ratio differs per axis and the scaled layer can stop short of originA_'s extent. And once CI samples bilinearly, the outermost pixels blend with the transparency beyond the layer's extent. So I stretch each layer with its own x and y factors, mapping its extent onto the full extent including the origins. I clamp it to its extent first and crop back to the full rect afterwards, so the edge pixels repeat instead of fading. I put this in a small helper, enlargedToCover. If the extent already equals the full rect, or is empty or infinite, the layer passes through unchanged, which avoids dividing by zero and leaves infinite layers alone. Null layers stay null, as before.

The view has the same edge-blending issue when it enlarges smoothly with k * dpr > 1. There it gets the same treatment: clamp, transform, crop to the transformed extent. For sharp mode it uses a separate paintSharp path that maps each device pixel centre to an image column and row. That lives in the view, so this file only has to supply unpixellated images.

Tests should pin down a few things. Clamping repeats edge pixels outward and leaves an infinite extent. Enlarging a clamped image by non-uniform factors and cropping it gives bilinear values from the clamped neighbours, with no fade at the border. That should hold for both enlargement and slight shrinking on one axis, and for rendering in pieces. Clamping a null image should stay null. A full-size composition with a mask whose height was rounded down should cover the full extent with the edge colour intact.